The shared test table for user-facing network error messages still pins the connection-refused wording ("无法连接到服务器（可能需要代理或被网络阻断）"). That message is changing, so the table should stop locking it in, while the timeout, no-network and unknown-error mappings stay covered.

Right now the test builds a table of tuples holding a `QNetworkReply` error code, a detail string and the expected text. It runs each row through `VoxleServerApi::userMessage(VoxleTransportError(code, detail))` and compares. One row fixes `ConnectionRefusedError` with detail "refused" to the proxy/blocking hint. That mapping is probably being reworded or made to depend on more than the code alone, for example on the detail or the target. A single fixed string in this generic table then no longer fits, and keeping the row would either fail or freeze text that is meant to change.

I will drop only that row and leave the other three alone. `TimeoutError` should still give "连接超时", `NetworkSessionFailedError` should still give "网络未连接", and `UnknownNetworkError` with an empty detail should still fall back to "网络错误". I still need to check how `userMessage` handles connection refused now. Whatever behaviour it ends up with probably belongs in its own focused test that pins the new wording and any cases that depend on the detail, not in this table.